The progress dialog hides its failure section (the heading, the list of files that were not converted, and the Copy and Select All buttons) until a conversion reports failures, then shows it. Today the same four widgets are written out twice, once to hide and once to show, each time as a clumsy list of casts. That invites the two places drifting apart if a widget is ever added. The set of widgets should be named once. The trailing stretch in the layout also needs a note saying why it is there.

Right now BuildFailureList creates failuresHeading_, failureList_, copyButton_ and selectAllButton_ and ends by hiding them all. It does that in a range-for over a brace list where each pointer is cast to QWidget* so the initializer list has one element type. ShowFailures fills the heading and the list and then runs the same loop with show(). Nothing ties the two lists together. A fifth widget added to the section could easily be hidden and never shown, or shown and never hidden.

I'll add a private const member, FailureWidgets(), that returns a std::array<QWidget*, 4>. It keeps the header's existing members as they are. Returning a fixed array avoids allocating and converts each pointer implicitly in the return statement, so the casts go away. Both loops then become one line over that array. I'm choosing this over a stored container member because the widgets already live in their own fields, and a second copy of the pointers would just be more state to keep in step. The header needs the include for array plus a comment saying what the set is. The function is defined after the constructor and has to be used only once the widgets exist. BuildFailureList runs inside the constructor after they are created, so that holds.

While I'm in the constructor I'll also comment the addStretch(0) that follows the failure list. When the list is hidden and the dialog is taller, the stretch keeps the rows at the top.

A test should check that after construction all four widgets are hidden, and that ShowFailures with a non-empty vector makes each one visible, with the list's item count matching the vector's size.